The comment in the sheet-tool test for a class set of two groups misdescribes the expected PDF. It says the six pages of worked solutions are marked with the group throughout. The comment should say which pages carry the group mark and what the solution pages are, so the 18-page expectation reads correctly.

The test AClassSetOfTwoGroupsMadeTwiceIsTheSame builds the same two-group request twice and checks that the outputs are byte-identical. It then splits the PDF and expects 18 pages. That count is nine per group: worksheet, answers and error key at a page each, plus six pages of worked solutions. The comment says the group marking runs through all of them. As I understand the output, the group is marked on the worksheet, the answers and the error key, and the six solution pages are the trainer's worked solutions. The comment credits those pages with a mark they probably don't carry. That is misleading to anyone reading the loop over the pages that follows.

I only reword the comment so the group marking belongs to the three single-page documents and the six pages are named as the trainer's worked solutions. The assertions, including the 18-page count, stay as they are. I still need to check that the per-page checks in the loop agree with the corrected wording. This belongs with other comment fixes, such as putting the key-document and distinct-wrong-results comments back over the functions they describe.